Several test files each define their own wrapper for SDL_Delay and their own global script pointer so that keys can be pushed at the end of each frame. This duplication would clash if the files were linked together. One shared per-frame hook should drive every scenario instead.

Right now this test file declares __real_SDL_Delay, keeps a static qtest::Scenario pointer, and defines __wrap_SDL_Delay to tick that scenario before it sleeps. The shop test, the fighter test and script.cpp each carry their own near-identical copy. script.cpp ticks its EventScript through a separate `active` pointer. With -Wl,--wrap=SDL_Delay there can only be one __wrap_SDL_Delay per program, so these definitions probably cannot all live in one test binary. Setting and clearing `script` by hand around SDL_main also leaves the hook set if the call exits early.

I will move the wrapper into one place behind frames.h, which exposes an onFrame callback. A small RAII Drive in the harness will set onFrame to tick the scenario and clear it on destruction. Here I will scope a Drive around SDL_main and keep rc outside the block. EventScript will set and clear onFrame the same way. The test should still see a return code of 0 and the same stdout counts.